The platform layer has no concrete way to write or append text files to disk. The interpreter needs this to write exact bytes, with CR LF kept as CR LF on every system, and to report failure when a file cannot be opened or fully written.

There is probably a SystemTextFiles interface with Write and Append that has no implementation for the real file system. The new one fits alongside SystemClock, which implements Clock. Both operations do the same work and differ only in open mode, so a single helper takes the mode string. I open in binary mode ("wb" and "ab") and not text mode. Text mode would rewrite line endings on some systems, and that would double CR LF or change the byte count. With binary mode, the bytes the caller builds are exactly what lands in the file.

On edge cases: a null fopen returns false. A short fwrite is a failure. fclose is still called after a bad write so the handle is not leaked, and a failing fclose also counts, because buffered data may only be flushed then. Empty input writes nothing but still creates or truncates the file in write mode. Tests should round-trip CR LF bytes unchanged, confirm that appending adds to existing content, and check that an unwritable path returns false.